The main window carries a lot of leftover bookkeeping. Its constructor sets members that the class already gives default values. Its destructor clears containers and pixmaps that go away by themselves anyway. It also owns a set of raw QImage pointers for the live display's lights, which it must delete by hand. The window should simply rely on its members cleaning up after themselves. It should do no redundant initialisation or teardown, and it should hold nothing that needs a manual delete. Behaviour on screen and on close must stay as it is.

Right now the constructor assigns dragOffset, dragging, rawData, the magMax and magMin arrays, calibIdle and the three thread pointers. It also registers the IMU_RAW and IMU_POS metatypes for the queued connections from the workers. The destructor stops the workers and deletes ui. Then it clears deviceAddresses and deviceNames, resets every skin QPixmap, and deletes eight heap QImage objects: imgLeftLight through imgRockerCross. Most of this duplicates what the members do on their own. The header already initialises dragging and the thread pointers in class, and Qt containers and pixmaps free themselves.

The lights are the real reason for the cleanup. The live display now keeps each light as a struct of its label plus a QPixmap that is converted once. The structs sit in a std::array, so there is nothing left to delete. The skin pixmaps shrink to tabUp and tabDown arrays indexed by Page. So the destructor comes down to stopWorkers and deleting ui, and the constructor keeps only the font substitution, the native-window note and the RepaintPacer. Before I drop the assignments to magMax, magMin, calibIdle and rawData, I still need to check that the header gives them defaults. I also need to find where the IMU_RAW and IMU_POS metatype registration happens after this. Probably it belongs at the type declarations or in startup code, because the queued connections still need it.

Tests should show that closing and destroying the window still ends the workers cleanly, and that a lit light shows its picture. They should also show that an already-lit label is not set again. Finally, signals that carry IMU_RAW and IMU_POS across threads should still be delivered.